The VST3 layer keeps its own private one-megabyte cap on saved state streams. Other plug-in formats need the same bound, so the limit should live in one place that every format shares. That way the formats cannot drift apart in what state they accept from a host.

Right now the VST3 helpers define kMaxStateStreamBytes as 1 << 20, and read_whole_stream refuses any stream above it. The comment next to it explains the choice: far above the 5632 bytes this plug-in writes, and far below what would strain a host's memory. That reasoning is not specific to VST3. The state archive header now carries kMaxStateBytes, a size_t of the same 1 << 20 with the same rationale, which every format can include. If I keep a separate literal here, the two numbers can silently drift apart.

I am keeping the VST3 name as an alias so read_whole_stream and any other callers stay unchanged. I define it as a static_cast<int64_t> of the shared constant, because IBStream sizes are signed 64-bit and the comparison should stay in that type. The header has to include state/state_archive.h for this. A test should check that a stream of exactly the limit is still accepted and that one byte more is refused, both before anything is allocated.